When a page compare finds a differing page, the compare script reads that page again to report the address of its first differing byte. If the page now reads as expected, because its flash changed or the first read was wrong, the script never ends and OpenOCD is left hanging. The compare should still finish in that case: it should report the count of differing pages as usual and simply name no first difference. A real-OpenOCD test should cover both the case with no difference and the case where a difference is found.

`report_first_difference` echoes the compared count, re-reads the first page in `corvane_differ` as 32-bit words, and walks a `for` loop whose only condition is that the word read equals the word expected. Nothing limits the index to the page. If every word matches on the second read, the loop runs past the last word. In Tcl, `lindex` past the end of a list probably returns an empty string on both sides, and two empty strings compare equal, so the loop never stops. Even if it did stop, the XOR and the byte-search `while` would have no differing word to work on.

I am adding `$corvane_i < @WORDS@` to the loop condition, so the search ends at the page's last word. Then I wrap the XOR, the byte search and the echo in `if {$corvane_i < @WORDS@}`. A page that reads as expected therefore prints nothing past the compared line. The guard also protects the inner `while`: it only runs when a word actually differs, so the XOR is nonzero and the byte search always ends. Handling the missing line on the C++ side would not help, because the hang happens inside OpenOCD after the compared line is echoed, before the script ends. The fix has to live in the script. I am also updating the comment above the function to explain why a page can have no byte to name.

The test needs to run the real interpreter, not just match strings, because what matters is whether the script ends. I am using `run_captured` against the installed OpenOCD with a 10-second timeout. I override `read_memory` with a proc that returns a chosen word list, and I preset `corvane_differ` and `corvane_expect`. Then I run the script line second from the end of `script_compare`, which is the report, followed by `shutdown`. The test skips on Windows and when the OpenOCD binary is missing.

There are two cases. In the first, the page reads back as 256 words of 0x44444444. The run must finish, print "@corvane compared 1 1", and contain no first_difference line. In the second, word 3 reads as 0x44447744. Its XOR with the expected word is 0x00003300, so the lowest differing byte is byte 1, and the expected address is 0x08000000 + 12 + 1 = 0x0800000D. This case checks that the bounded loop still finds a real difference and that the byte order is little-endian.